The configuration query reaches only devices that answer the limited broadcast. On some networks that datagram probably never arrives, so reachable units on the adapter's own subnet stay silent. The query should also go to that subnet's directed broadcast. The ping socket also always binds the fixed port 1444, so it cannot be tested without clashing with a running instance. Tests need a way to use another port.

Today CPingSocket is built only from a local address and binds the usual port. As far as I can tell, its sends use only the limited broadcast. It knows nothing about the adapter's netmask, so it cannot work out a directed broadcast. I plan to add a mask member, m_dwLocalMask, that defaults to 255.255.255.0 until the caller sets it. The caller that enumerates adapters still needs a look so it passes the real mask. I'll put the address arithmetic in a free function, SubnetBroadcastAddress, which takes the address and mask in network order. That keeps the arithmetic separate from the socket, so I can test it without a socket. It returns 0 when a second datagram is pointless: no address, a mask of all bits (that is just the host), or a mask of no bits (that gives the limited broadcast, which goes out anyway). On 0, the config send skips the second datagram.

For tests, I'll add a second constructor that takes a local port, where 0 means any free port. GetBoundPort reports the port actually bound, or 0 when the bind failed. Both constructors share a private Open so the setup code is not duplicated. The receive path gets a ReceiveOne helper, probably because the extra reply path must not be coded twice. Tests should cover SubnetBroadcastAddress for a normal /24, an odd mask, a zero address, and all-ones and zero masks. They should also check that a socket opened on port 0 reports a nonzero bound port.